The parameterised slow-search and long-cell search test suites build the same 1500-word alternation over and over by calling the six-letter-word helper inline in each case. They also repeat the same 20 KB run of a's followed by " k" as the cell text in many long-cell cases. This makes the instantiation lists long and hard to read, and it rebuilds the same large strings many times at static initialisation. I want each shared input built once and reused by name, so the cases read as their patterns and stay consistent. No test may change what it checks.

Right now nearly every case that needs the large alternation calls lexicon::testing::six_letter_words(1500) inline while building its pattern. That happens in the slow_search_test instantiation and in long_cell_search_test. The long-cell cases that run over twenty thousand a's each write std::string(20'000, 'a') + " k" by hand. Each call builds a fresh 1500-word string, so the same big value is made many times while the test values are set up. Worse, the long expression pushes most cases across three lines, so the part that differs between cases, such as a comment prefix, an empty quote, a conditional or a verb, is hard to pick out.

The file already names a shared input, a_run_475_kb, in the anonymous namespace just above slow_search_test, with a short comment saying what it is. The simplest fix that fits the file is to add two more constants beside it. One holds the 1500 words, built once from the same helper. The other holds the 20 KB run of a's with " k" on the end. Placing them before the slow_search_test class lets both instantiations use them, since long_cell_search_test comes later in the same namespace. I would rather do this than add a helper function that builds patterns. A function still rebuilds the string on each call, and it hides the pattern text, which is the thing each case exists to show.

The values have to stay exactly the same. words_1500 must be six_letter_words(1500) and nothing else, with no bars or groups folded in, because the cases wrap it in different ways: "(a+)+(...)", "(...|a|aa)* k", "\\Q\\E...|zz+", named groups, "(?-s:...)" and a conditional. a_run_20_kb_then_k must be twenty thousand 'a' characters, then a space, then 'k', matching the old inline expression. The 2 MB cells and the two-byte-letter cells are different inputs, so they keep their inline construction. The 475 KB cases keep using a_run_475_kb + " k" as before.

Order of initialisation needs a check. These are namespace-scope constants in one translation unit, and the INSTANTIATE_TEST_SUITE_P values come after them in the file. So they are initialised in declaration order before the value lists that read them, the same way a_run_475_kb already works. six_letter_words itself lives elsewhere. It probably has no static state of its own that could be touched too early, but that is worth a quick look.

Nothing else should need to change. The case names stay the same, so filters and any expectations tied to names still line up. The comment above words_1500 should say why 1500 matters: a pattern with that many words is too large to take automatic callouts. That is the point of those cases, and it matches the existing comment in slow_search_test. With the shorter expressions I will re-wrap the case lines to fit the formatter's width, putting the name, pattern and cell on fewer lines where they fit.

For testing, the change is about structure, so the real check is that every parameterised case keeps its name and still passes or fails as before. The long-cell cases should still find their matches, and the slow cases should still be stopped by the clock. Running both suites and comparing the list of instantiated cases is enough to confirm nothing shifted.